Best-first search in the Dijkstra and A* solvers slows down on open grids. There the heap grows to hundreds of thousands of entries, and every comparison reads a key from a node record somewhere in the graph. We want a faster heap to take over once the heap gets large. It must give exactly the same order of expansion, ties included, so the traversed cells and the solutions do not change. That equivalence needs a randomized test against the existing heap, including keys that drop while the node is in the heap.

Today NodeHeap stores only node ids and reads each key live through the key functor, so a drop in a node's key needs no notice. The search pushes each node once and, when a visited neighbour gets a shorter route, just changes its record. That is cheap on mazes, where the heap stays small and the records sit in cache. On open grids the comparisons scatter across the graph. I plan a KeyedNodeHeap that keeps a copy of each key in its slot. It starts from NodeHeap's slots once the size passes a threshold, so small mazes never pay for tracking slots. Because the keys are copies, every key drop must be followed by lowered(node). I add that call to both heaps, a no-op on the plain one, and call it in the search when a visited neighbour's distance drops.

Equivalence is the risk. The keyed heap must keep the same sift and tie rules, and take over mid-stream with the same slot layout. lowered does not move the entry, matching the plain heap, which never re-sifts a lowered key either. lowered may also be called for nodes already popped or never in the heap. The slot check, slot < size() with a matching node, has to reject those.

The test should mirror the two heaps through random pushes, pops and key drops. Keys are drawn from a narrow range so ties are common. The keyed heap takes over at a random step, and both heaps are compared on top() at each pop and on size() after each step. Drops should also hit nodes outside the heap. Many rounds with varied counts cover edge sizes such as a take-over on an empty or one-entry heap.